A grid without row batches, such as a query window's grid, can break when it makes its first row current while the background row count is still running. It should simply get that row, and all rows should appear once counting finishes.

Today GridProxyModel::showRowsUpTo grows the shown rows whenever hasMoreRows() is true and the requested sourceRow is at or past m_rowsShown. It rounds up to a batch boundary with (sourceRow / m_rowBatch + 1) * m_rowBatch. In a grid without batches, m_rowBatch is presumably 0. While the count is unknown, hasMoreRows() can still be true, so making row 0 current reaches that expression and divides by zero. Even if it did not divide, rounding to a batch size of zero means nothing.

I could compute a target of sourceRow + 1 for the unbatched case. But an unbatched grid already shows every row the source has read. Rows the source has not read yet come in as the view reaches them. So there is nothing for showRowsUpTo to grow, and the right fix is to skip it whenever m_rowBatch is not positive. The batched path stays exactly as it is.

The test in countInBackground should cover this case. It should set up a CountedInBackground source under a DataGrid that has no batches, and confirm the count is not yet known. It should then call setCurrentSourceRow(0) and check that currentSourceRow() is 0. Finally, it should wait until the proxy's rowCount reaches the full count.